The write-fault tests check that a failed write leaves its folder as it was, but this check does nothing for the full-device case (/dev/full). A device is written through a temporary file in the temporary folder, and if a failed print leaves that file behind, no test catches it. The full-device check should look at that temporary folder and see any leftover file, without mistaking Qt's own runtime folder for one. The environment must be back as it was once the test ends, so other tests are not affected.

At present, TFaultPlace gives the full-device kind a Target of /dev/full but never sets FFolder. So Entries() takes its early return and hands back Expected(), and any comparison of the two passes without looking at anything. That was harmless until it mattered where a device write leaves its traces. A device is written through a temporary file in the system temporary folder. That folder is shared and busy, so there is nothing to compare it against. The cause is simply that the place under test is not one the test owns.

I will make it one. For FullDevice I create a "tmp" folder under the test's own root, point FFolder at it, and set TMPDIR to it. On Unix, Qt's temp path probably follows TMPDIR, so the temporary file will land there. I save the old value first. qgetenv gives a null QByteArray when the variable is unset, and that null is how the destructor tells "unset it again" from "put the old value back". FTempSet records whether qputenv succeeded, so nothing is restored that was never changed. The folder is made even when /dev/full is missing; that does no harm, because an unavailable place skips the test anyway.

One trap: when the session has no runtime folder, Qt makes one inside the temporary folder, and that would show up as an entry the write never caused. So for FullDevice, Entries() lists only files, hidden ones included, and leaves directories out. The other kinds keep listing all entries. Then the failed-print test in the main window tests can compare full.Entries() with full.Expected(). That pins down that a failed print to /dev/full leaves no temporary file behind, alongside the existing message and kept-result checks.